The time estimate treats every code that no output models the same way. A block carrying a mode or a setting that leaves the tool's move in place still gets the "not timed" message, so an estimate that covers every move is reported as if part of it were missing. Such blocks should be named by their own message, shown only when no block is actually left untimed. Separately, a G53 block read after an arc is timed as an arc, when it is a straight move.

Today Step records the line of the first block with move.Unmodelled in notTimedLine_, and Fill puts Texts.NotTimed plus that line into TimeError and TimeErrorLathe. The walker probably already tells the two cases apart through move.UnmodelledInPlace, and the backplot and preview are getting the same split with a "Drawn without a code ... in block" text. I want the estimator to agree with them. I'll keep a second field, timedWithoutLine_, holding the first in-place block's line. notTimedLine_ then only takes blocks that are Unmodelled and not in place. In Fill the not-timed message still wins when both are set, and the timed-without message appears only when notTimedLine_ is 0. Both apply only on the errors_ == 0 path. The line is also exposed as out.TimedWithoutLine, which means EstimateResult and the texts (Texts.TimedWithout) need the new members in their own files.

For G53, motionMode_ is copied from move.MotionMode, so G2/G3 left modal from an earlier block makes the machine-coordinate move time as an arc. When move.MachineCoordinates is set and the mode is not the unset value (negative), I'll force it to 1 for a Feed move and 0 otherwise. Using the move kind instead of the modal code matches what the path builder now does. I won't touch the mode when it is unset.

Tests should cover these cases. An in-place block alone gives the timed-without text with its line. An in-place block before a not-timed block gives the not-timed text. A G53 move after G2 is timed as a straight move, at rapid unless it is a Feed.